Typed date and time text is accepted with a day name after the date (for example "2012/5/8 tuesday 10:30") on every desktop. Only Chinese, Japanese and Korean desktops whose short date format names the day actually write one. Elsewhere such text should be rejected, so input matches what the desktop itself produces.

Today the reader in the parser tries SkipDayName unconditionally after a date that isn't followed by a valid time. That is how "2012/5/8 tuesday 10:30" reads under a plain "yyyy/M/d" format. The parser needs to know whether the desktop's 8-bit code page is double-byte. That has to come from the locale reader. The existing chineseJapaneseOrKorean answer is based on the primary language, not the code page, so I'm adding a separate answer. It asks GetCPInfo for CP_ACP and checks MaxCharSize == 2. If the call fails, the answer is false. The answer is stored in LocaleAnswers and copied into DateTimeSettings by SettingsFromLocale. It defaults to false.

The parser then gates the skip on that flag and on the short date format holding a "ddd"-or-longer run of one letter outside quotes. Mixed case such as "dDd" doesn't count. Quoted text doesn't count, and an unclosed quote runs to the end of the format. The existing round-trip test has to set the flag, and its loose single-byte expectations go. A table test should pin each format case, and it should check that text without a day name still reads everywhere.